The builtin machines test reaches into the MIDI test rig just to borrow its JACK lock. It also builds its own "no server here" name with setenv. JACK test support should live in one place that any test can use without depending on the MIDI rig, so every test takes the lock and points away from servers the same way.

Today this test includes JackMidiRig.h only for machines_test::CJackLock. It also sets JACK_DEFAULT_SERVER to "corvane-nowhere-" plus the pid by hand, so CMIDIDevices finds no server and the lists come out empty. The rig itself starts and stops jackd, holds the lock, and offers WaitFor. Its tests use that helper too. JACK machinery that belongs to every test is therefore tied to one MIDI fixture. I am moving it into a shared tests/jack area: a lock (CJackTestLock), a server (CJackTestServer), a wait helper (WaitUntil), and a way to point the process at no server (PointJackNowhere). The rig is then rebuilt on top of these. That seems better than keeping the lock in machines_test and only sharing the header, because the lock and the server lifetime really belong together.

In this file, I swap the include for the lock and server headers, use jack_test::CJackTestLock, and replace the setenv with PointJackNowhere(). The MIDI tests switch from WaitFor to WaitUntil. The test should still assert that the lock is held, and that with no server both InputCount and OutputCount are zero.